The RC channel page only lists a channel's function as it was when the page was built. If another station or the vehicle later changes an RCn_OPTION or a stick map, the open page goes stale. PX4 vehicles also get no switch names at all, because they have RC_MAP_* switch maps instead of RCn_OPTION. The page should follow such changes and label PX4 switch channels, and the QML test benches need a way to drive both cases.

The header I am editing is the fly bench's QML-facing test interface. Today it can connect a vehicle with a parameter map and set its heartbeat, but it cannot pose as PX4. It also cannot make the vehicle announce a changed value on its own. That is the case I need to test now that RCChannelModel listens to MySerialPort::paramUpdated and paramWriteUndone, and rebuilds once per burst for names like RCn_OPTION, RCMAP_*, RC_MAP_* and FLTMODE_CH. So I am declaring connectPx4Vehicle, which connects the same way but marks the sim as PX4. I am also declaring reportVehicleValue, mirroring the one I am adding to ConfigBench.

reportVehicleValue should return false when there is no vehicle or the name is unknown. Otherwise it stores the value, has the sim report it, and waits until paramUpdated fires for that name, so a QML test does not race the station. Connecting the PX4 vehicle should reuse the same parameter-list building as connectVehicle, not duplicate it. Tests should pin down that a PX4 switch map such as RC_MAP_KILL_SW names its channel. They should check that a reported change relists the page, and that a channel never reported with no role gets an empty name rather than "Not Assigned".